When the message-box record file path is a symbolic link, the recorder follows it and appends box records to whatever file the link points at. It should refuse to write through a link, so records never land in an unrelated file.

Today RecordAndAnswer builds a text record from the box's icon, caption, buttons, windows and text. It opens the given file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0600, and writes the record in one call. Nothing stops open from resolving a symlink at the final path component, so an existing link sends the append elsewhere. I could lstat the path before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the kernel reject a final-component link at open time, which avoids that gap.

When open fails, fd is negative and the existing code already skips the write. Per the existing comment, the record then shows as a box missing from the file, so no new error path is needed. O_NOFOLLOW only covers the last component, so links in parent directories are still followed. A regular file should still be appended to, and a missing file should still be created with 0600. A test should point the path at a symlink to another file, trigger a box, and check that the target is untouched and that no record appears. It should also confirm that appending to a plain file still works.